The text-utility tests have grown past what they need to pin. The date test builds a TestRecord by hand, copying each date and time field in turn. The file also carries checks that have little to do with text formatting: a debug-log length cap and the program-folder lookup, both of which change process-wide state. I want this file trimmed to the text behaviour that matters: dates per style, clock text, units, field cutting and workbook text repair. It should build its record the same way the store tests do, so the suite stays quick to read and cheap to maintain.

Today the dates test fills a zeroed TestRecord with std::memcpy into m_Tyy, m_Tmm, m_Tdd, m_Thh, m_Tmi and m_Tss. It then checks RecordDateText in three styles, plus RecordTimeText giving "08:05:09". The same file also holds a DebugLog test, which sets g_DebugLevel, captures stderr and expects a 30000-character message to come out at 20999 bytes. It holds a Folders test too, which sets ZOLT7_HOME, runs InitProgramFolder over a hand-made argv, checks that the argument is stripped and the trailing slash dropped, then runs it again to see the environment fallback. That pulls in DebugLog.h, EMTaskData.h, ProgramFolder.h and cstring for what is meant to be a text test.

The store tests already have a Rec helper, reached through StoreUtil.h. Rec(5) should give a record dated 2024-03-07, and I need to confirm that in the helper before relying on it. Using it here removes the field-by-field setup and keeps one way of making a record across the suite. Including StoreUtil.h in place of the four headers should still bring in the text functions. I need to check it actually exposes RecordDateText, ClockText, UnitText, CopyField and WorkbookText, or the file will not build.

With Rec in use I keep the date assertions whose text follows from the date alone. Style Report at index 1 gives "Mar-07-2024". Row at index 9 gives "07-Mar-2024". Workbook at 9 gives an empty string. I drop the Row check at index 0 and the RecordTimeText check. I am not sure what time of day Rec sets, and asserting a guessed time would be wrong. ClockText still covers the hour, minute and second formatting. The DigitsValue("x1", 2) check is a one-off parse edge that sits oddly in the field-cutting test, so it goes as well.

The DebugLog and Folders tests mutate globals and the environment: g_DebugLevel, the captured stderr, ZOLT7_HOME and the folder state InitProgramFolder leaves behind. They also reach into parts of the program that are not text formatting. I am removing them from this file. Whether the 20999-byte cap, the argument stripping and the environment fallback are still pinned somewhere else needs a look before I call that coverage gone.

The neighbouring suites get the same treatment. Two overlapping tests become one, and assertions that only repeat a neighbour's point come out. In what remains, the assertions must still pin real behaviour. Multibyte fields must cut at character boundaries. Invalid UTF-8 and XML-forbidden characters must become U+FFFD while literal escapes survive. A field with no NUL must stop at its width. A settings file with out-of-range values must fall back.